A cached window icon's SVG text currently goes straight to the program's own SVG renderer, then gets a size-capped load and a draw check. Cached text may come from elsewhere, so the program's renderer should only receive text the isolated picture worker has already drawn within its limits.

Today, TMF::windowIcon takes the cached txIcon from m_icons->GetIcon(name). It returns that icon if it is non-null, its SVG is non-empty, loadCappedSvg loads the text into a local QSvgRenderer, and svgDrawsWithin confirms it draws within kMaxIconSide on each side. Otherwise it falls back to IconSource::svg(name). The gap is that the in-process renderer is the first thing to parse the cached text. I want the picture worker, reached through the pictureworker header, to vet the text first. The condition short-circuits, so putting vetSvgText ahead of loadCappedSvg means rejected text never reaches the local renderer.

I keep the existing loadCappedSvg and svgDrawsWithin checks after the vet rather than replacing them. The worker's verdict decides whether the text may be parsed here. The local checks still confirm that the renderer we actually use draws it. A rejection falls through to the IconSource path, just like a failed draw does now.

I still need to check that vetSvgText exists in the pictureworker header with a QByteArray-accepting signature, and what it returns when the worker is unavailable. That case should count as a rejection. Tests should cover:
- text the worker rejects falls back to the program's own icon;
- accepted, drawable text returns the cached icon;
- empty SVG skips the worker call entirely.